The party table's column enumerators still carry Polish words: kPartyColumnPlik, kPartyColumnImie, kPartyColumnRasa, kPartyColumnProfesja, kPartyColumnCharakter, kPartyColumnBazaPsych and kPartyColumnBazaFiz. The surrounding identifiers in the same enum, such as kPartyColumnFirstAttribute and kPartyColumnCount, are English. Anyone reading the table code, the console printer, the Qt model or the tests has to translate the column names in their head. The columns should get English names throughout so the naming is consistent and easier to follow. The columns themselves, their order and what they show should not change.

The PartyColumn enum mixes languages. kPartyColumnFirstAttribute, kPartyColumnOb, kPartyColumnEz, kPartyColumnGn and kPartyColumnCount sit next to Plik, Imie, Rasa, Profesja, Charakter, BazaPsych and BazaFiz. I am renaming those seven to File, Name, Race, Profession, Alignment, PsychicBase and PhysicalBase. Their positions stay the same, so every integer value and every piece of arithmetic is unchanged. That includes kPartyColumnOb, which is defined as kPartyColumnFirstAttribute + kAttributeCount.

Ob, Ez and Gn are abbreviations whose English form is unclear to me, so I am leaving them alone rather than guessing. I am also not touching the CPlayer fields such as m_imie and m_baza_psych. Renaming them would spread well beyond the party code. While I'm in the Qt dialog test, I'm tidying its member name to m_options and its accessor call to Table(). The Table() call only compiles if the dialog exposes Table(), so I still need to check that the accessor in the dialog is renamed to match.

Every use has to move together: the header comment's usage example, PartyCellText, PartyCellNumber, the PartyMatches column list, PrintTable, and the model's display and tooltip roles. The table tests use kPartyColumnImie in Names(), the unreadable-file row and SortParty. The Qt window tests use kPartyColumnPlik for RowOfFile. Because the change is a rename with no behaviour change, the existing tests are the spec. An unreadable file's name column shows its error text, the file column gives "zly.pkc", sorting by name and by file gives the same orders as before, and the Qt table still lists files by name in Polish order. No new test is needed. After the rename I'll grep for any leftover old enumerator names, since a stray one will simply fail to compile.